The test sources and headers are not laid out consistently. Some lines run well past the width the rest of the code keeps to, long test expectations and nested casts sit on one line, and access specifiers such as public, protected and private start at column zero, unlike the surrounding members. The whole tree should follow one formatting style, so that reviews show only real changes and nobody has to reflow code by hand. Nothing about behaviour may change: every test must keep exactly the same expectations and strings.

Right now the formula tests in this file hold several over-long statements. One is the ForEachNode call that gathers each node's source text. Another is the vector of expected sources, "ha(m1>áfa,m2,-m3)+számol(m1,'m9')" and the rest. There is also a chain of dynamic_cast calls that reaches the first argument of the TKifFunction on the right of the root TKifMuvelet. The Depth test loops over an initializer list of four formulas, two of them built by immediately invoked lambdas, and that list is indented from the loop header. One EvalLine case puts a long expected line with two "Különböző paraméter típusok!" messages on the same line as its formula. In the header that declares TKifAtom and its subclasses, the access specifiers sit flush left.

None of this is a bug. The cause is that the code was never run through a single formatter configuration with a fixed line width and an access-modifier offset. So I will not hand-edit the lines. I will settle the formatter settings for the project: a tighter column limit, and access specifiers indented two spaces inside the class body. Then I will run the formatter over every source and header, this file included. Fixing only this file would leave the headers and other tests out of step, and the next formatter run would produce churn anyway.

The risky spots are string literals and comments. The expected EvalLine output contains literal tabs and escaped backslashes, and the Depth formulas build nested "számol(" and "(1+" chains. The formatter has to move these literals to their own lines without splitting or altering them. I will check that the long expected string is only wrapped after its formula and is otherwise untouched, and that the lambda bodies keep their loop bounds and closing-parenthesis counts. Trailing comments get realigned, for example the one after the matrix look-up rule check. Some comments move onto a continuation line, such as the one about an empty first line in the barcode file. That is cosmetic, but I will confirm that each comment still sits next to the statement it describes.

Other files change in the same pass. The DemoReturn and FormSessionTest fixtures get their long ASSERT and EXPECT lines wrapped, with the streamed error text moved to a continuation line. In the node header, the TKifMuvelet constructor's parameters are reflowed, and the trailing comments on TKif's private members are realigned. Other parts of the project probably need the same treatment. The formatter will find them, and I should look over its output rather than assume it only touches the files I expect.

No new test is needed, because the behaviour stays the same. What matters is that the existing suite passes with the same expectations. That covers the node-source order, fieldNumber being 1 for the variable found through the cast chain, the too-deep message for each of the four deep formulas, and the five tab-separated EvalLine fields. It would probably also help to add a check that reruns the formatter and fails on any difference, so the layout does not drift again.